The filter commands, lut3d among them, write results only through writeImage, chosen by file extension. They cannot write JPEG with a chosen quality or binary picture strings, cannot write to standard output, and ignore any explicit format. Output should honour the command's format and quality choices and accept "-" for standard output, so results can be piped.

Today checkOutputPath only calls imageFormatFor on the path, so the format comes from the extension alone. runFilterObject converts the result to an Image and hands it to writeImage, so a .ppic path, a "-" path or a requested format has no effect. The picture code in the other file now has a checkPictureFile taking a format and a savePicture taking PictureWriteOptions. They handle ppic, an explicit format, and standard streams where no extension exists. So I route both the check and the write through them instead of extending writeImage here.

I add pictureWriteOptions(ctx) to build the options from ctx.output. It maps "jpg" to "jpeg" and points standardOutput at ctx.out. checkOutputPath takes the context so the early check matches what the save will do. Errors still come back as UsageError with the "-o: " prefix. Every caller of checkOutputPath, lut3d included, has to pass ctx. Tests should cover a "-" output without --format being rejected, an unknown --format, "jpg" being accepted, and piping JPEG through standard output.